Every benchmark program carries its own copy of the same startup code. That code creates the Qt application, runs Google Benchmark's initialize, run and shutdown steps, and returns. The copies, along with duplicated helpers for timing and for building editor windows, have started to drift. The benchmarks should share one startup path so that fixing or extending it means changing a single place.

Today the slow-documents benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The open-in-window benchmark does exactly the same. The window-based benchmarks repeat the pattern with QApplication, setApplicationName("Brivex") and dlg::setTestMode(true), then clear their global windows before returning. Several of them also copy a Times class, a keysToScreen helper and the loop that builds repeated text lines. I plan to collect the startup into a shared header with two entry points. One is for plain core-application runs. The other is for full-program runs and takes a cleanup callback, so that globals like g_window are freed while the application still exists.

This file only needs the core variant. Its main becomes a single call, and the QCoreApplication include gives way to the shared header. Behaviour should stay the same: the repetition flags still go through benchmark's own argument handling. The env setup that other benchmarks do before the application exists stays in their mains, ahead of the call. A check should confirm that each benchmark still builds, accepts --benchmark_repetitions=3 and exits with 0.